The fireball's outline is too faint. Its orange flame sits close in lightness to the carpet's tobacco and ochre tones, so on those carpets it tends to melt into the background. The thin rim only really helps against a red carpet. The fireball should carry a clear dark outline, as the creatures have their ink lines, so it reads on any carpet colour.

In drawFireball the outer envelope is filled and then stroked with a rim pattern laid along the tail by alongTail, running from x + r back to x - length. That rim is a medium dark red, rgb255(110, 16, 6). Its alpha starts at 0.9 at the head, drops to 0.6 at the 0.6 stop and reaches 0 at the tail end, and it is stroked at 1.3 * scale. The comment says it exists to separate the flame from a red carpet. The trouble is contrast in lightness, not hue. Against tobacco or ochre that fairly light red, thin and partly transparent, hardly differs from the orange fill.

I'll darken the rim to a burnt red, rgb255(64, 8, 12), and hold it in a file-level constant kRim so the three stops share one value. I'll make it fully opaque at the head and keep it at 0.95 out to the 0.55 stop, so most of the body gets a near-solid line. It still fades to zero at the tail end, so the licks don't end in a hard outline. I'll widen the stroke to 1.8 * scale. The addStop overload without an alpha argument is probably opaque, and I need to check that. Changing colour alone would be too subtle at the old width, which is why the width changes too. The inner envelope drawn afterwards stays as it is, and the comment needs rewriting to give the real reason for the rim. A visual check should put fireballs on tobacco, ochre and red carpets at several scales.